Every local move in the RNA local geometry term recomputes the eta-theta energy of the affected nucleotide pairs twice: once from the accepted coordinates and once from the trial ones. The accepted-side values were already computed when that state was the trial, so the torsions and table lookups are repeated for nothing on every move. I want the accepted side to reuse the energy it already knows for each pair. The energies must stay bit-for-bit the same. Accept, reject, weight changes and full recomputes must never leave a stale value in use.

The eta-theta part of rangeEnergy goes through a free helper, addEtaThetaEnergy. For each pair k from s to T it reads coordsOld or coords through a member pointer, computes two torsional angles over nucleotides k, k+1 and k+2, and adds the weighted table value to the sum. computeChange calls rangeEnergy<true> for the part before the move and rangeEnergy<false> for the part after. So the old side recomputes, from the accepted coordinates, numbers that the previous move's after side already produced when that state was accepted. Nothing is cached for eta-theta. The header says only bond lengths and angles are carried from trial to accepted.

I will keep the per-pair energy, not the torsion angles or a range sum. Moves cover different ranges, so the before side has to be assembled pair by pair. Storing the final weighted value means the old side adds exactly the same double it would have computed. The additions happen in the same order, so the totals cannot change by a bit. To reach the term's own state, the helper becomes a member template. There are three per-pair vectors sized by numberOfNucleotides_with_dummies: kept_, known_ and pending_. The Old side uses a kept value when known_ says there is one. When there is none, it computes the value and keeps it, since coordsOld is the accepted state by definition. The new side only records into pending_ while computeChange has recording_ set. accept() calls the base class and then promotes that pending span into kept_. reject() simply drops the span.

The trial side must not write into kept_ directly, because a rejected move would leave trial values posing as accepted ones. That is why pending values wait for accept(). The pending span is taken from the single rangeEnergy<false> call in computeChange. I reset pendingLast_ before recording and only set the span when s <= T, so an empty range promotes nothing.

computeTotal is the delicate case. At the start of an iteration every P and C4 bead has coords equal to coordsOld, so a full pass computes the accepted state's values and can seed kept_ through keepingTotal_. But computeTotal may also run in the middle of a move, for example as a check. In that case the coordinates differ, and the values computed belong to no accepted state. So I compare coords and coordsOld of both backbone atoms for every nucleotide. If any differs, I forget everything and keep nothing. The comparison is exact on x, y and z, which is what "settled" means here.

Other things invalidate the kept values. setWeights changes the factor baked into every kept number, so it has to call forgetKeptValues(). That function becomes an override, so the base class probably declares it as virtual. Callers that move coordinates outside the move protocol, such as restarts or loading a structure, still need a look to confirm they call it. The header comment should also say that the term now keeps accepted eta-theta energies.

A test should run a long sequence of random moves with mixed accepts and rejects. After each step it should check that accepted_ and a fresh computeTotal agree exactly, not within a tolerance. It should check that a rejected move leaves the kept values untouched. It should check that a weight change followed by a move gives the same energy as a from-scratch computation. Finally, it should check that a computeTotal called mid-move does not leave trial-coordinate values behind for the next move's before side.